Labels in the spring diagrams often print on top of each other. The buckling diagram's region names, its operating-point labels "sc", "s2" and others, and the vertical marker texts pile up when their points lie close together. On logarithmic axes, some tick marks and their numbers are drawn twice in the same place, which thickens the tick and smears the text. The title block also sits where it collides with plot content. Labels should stay readable and apart, each log tick should be drawn once, and the title block should sit in free space.

Today DiagramText maps a point through LogX/LogY and DiagramMapX/DiagramMapY and calls CadText, with no knowledge of what was written before. DrawBucklingDiagram writes "Knicksicherheit", "Knickgefahr" and one label per operating point this way. When sc and s2 give nearby ordinates, their labels land on the same row and cover each other. DiagramVerticalMarker centres its text over the marker and writes it with CadText too, so markers close together collide in the same way.

I want a placement routine that remembers the sheet boxes of the labels already written in the current plot. DiagramPlaceLabelAt takes sheet coordinates. Its box width is the character count times CadTextHeight times CadTextWidthFactor, and its height is one text height. It tests the box against earlier boxes for strict overlap. When the box is blocked, it tries rows alternately above and below in steps of 1.2 text heights, up first, for at most 8 tries, which reaches 4.8 heights either way. If no row is free, it keeps the original position instead of wandering off. The box is recorded either way. DiagramPlaceLabel is the data-coordinate wrapper, so callers only swap the function name. I choose a vertical shift over a sideways one because the labels sit beside points and curves whose x position carries meaning. The list lives in a file-level vector. It is cleared in DiagramFrame, so each plot starts empty, and in ResetDiagramGlobals with the other globals. DiagramText itself stays as it is, because other callers may depend on its exact position.

Some edge cases need care. The width uses text.size(), so UTF-8 umlauts count as two characters and overestimate the width slightly. That errs toward separating labels, which is acceptable. Tick labels from DiagramLabel and the title are not recorded, so a placed label can still touch those. Only placed labels avoid each other. DiagramVerticalMarker keeps its centring term with CadSettings().CadTextFactor, so its start position does not change. It only goes through the placement routine.

For the log axes, DiagramLogTickPosition can map two loop steps to the same position. Both then draw the line and the label. I keep a small vector of positions already drawn and skip repeats, using exact equality. That is enough because equal positions come from the same function and would be bit-identical, and I do not want to merge ticks that are merely close. The vector is cleared between the x and y axes. The y branch keeps its existing bound check, which tests only the upper limit.

The title block starts at (116, 78). I move it to (80, 117.5), top right of the sheet, above the plot titles and the data blocks, which start below y 106 according to the layout I rely on. It also sits right of the axis labels. I should check the sheets that use DiagramTitleBlock to confirm the three lines fit there. The callers in the buckling diagram switch to DiagramPlaceLabel. The header gets both declarations with a comment on the step size and the per-frame reset. The Rm table's column widths elsewhere are a related layout fix.

Tests should pin down several things. Two labels at the same point end up 1.2 text heights apart, with the second one above. A third label goes below. A label with free space keeps its position. A new frame forgets the earlier boxes. On a logarithmic axis whose steps repeat a position, the tick line and label appear once. The title block's first line starts at the new coordinates.